When Lumetrix is killed instead of closed, the preview files it wrote to the temporary directory stay there. Each crash or forced quit leaves more behind and they are never cleaned up. On the next start the program should remove what earlier killed runs left, just as it already offers back their unsaved work.

At startup, RunLumetrix waits for the window's first exposure. It then calls OfferAndKeepRecovery, so a question about unsaved work from a killed run appears over the window, and after that it opens the file named on the command line. Nothing in that path touches the preview files a killed run left behind. A normal close probably removes its own preview files, but a killed process never reaches that cleanup. The next run is the first chance to do it, so the same startup hook is the place for it.

I'll have PreviewFile remove the leftovers, given the temporary directories to search. I build those from std::getenv("TMPDIR"), which needs cstdlib. The value can be null, so TemporaryDirectories has to handle a missing variable, probably by falling back to a default location. I'll run the sweep before the recovery offer. A test should pin down that stale preview files are removed, that the files of a running instance are kept, and that an unset TMPDIR still works.